The Presentation menu only lets me turn the output on or off and toggle full screen. There is no way to pick from the menu whether the output goes full screen on a display or into an ordinary window I can share in a video call. The output item also always talks about an external screen, even when I present in a window. I want the menu to offer both placements, show which one is current and reflect the remembered choice, and I want swapping displays to be reachable from the same menu.

Right now buildMenus gives the Presentation menu checkable entries for output and full screen, then the slide commands. updatePresentationMenu mirrors the header and fullscreen buttons into those checks. Nothing in the menu knows about the windowed placement that AppSettings now remembers and the setup dialog exposes. So a user who only uses the menu cannot switch modes. They also see "Output on external screen" while presenting in a window.

I'll add a "Show output" submenu with two checkable entries in a QActionGroup, so exactly one is checked. Each entry calls choosePlacement with false or true, which keeps the settings write, the output, and the setup dialog's combo in one place rather than duplicating that logic in menu lambdas. The submenu's menuAction gets NoRole, so macOS doesn't move it into the application menu because of its text. updatePresentationMenu reads m_settings->outputWindowed() for both checks and to retitle the output entry as "Output in a window" or "Output on external screen". That requires the appsettings header here. I'll also add the existing SwapDisplay command from m_commands to the menu rather than building a second action for it.

Edge cases: the group's exclusivity covers setChecked as well as clicks, but it does not follow the setting by itself. On refresh I set both checks explicitly, so a placement changed from the setup dialog is shown correctly the next time the menu is updated. A test should pick each placement from the menu and check the persisted setting, the checked entry, and the output entry's text. It should also check that changing the placement in the setup dialog is reflected in the menu.